The Pascal-style script language has no record or set types and no subranges, so scripts that declare a `record ... end`, a `set of` type, or a subrange like `1..10` fail to compile. This is why TSearchRec is still a special object rather than an ordinary record. Scripts need these as real types with value semantics, usable in `with` and as array bounds.

The type header's TK enum stops at ClassRef, and Type can describe ints, chars, bools, enums, strings, arrays, classes and variants, but nothing with named fields or a membership bitmap. Type already has lo and hi, used for static array bounds. Rather than add a separate bounds pair, I'll reuse them: a subrange or a set's element range is any non-SArr type with hi >= lo, which gives IsSubrange. I'll add TK::Record and TK::Set. A record keeps its fields as the items of an array value, copied on write, so it gets value semantics without a new value kind. A set keeps ordinals 0..255 as a bitmap. Each RecordField carries a name and a const Type*, so Type needs a forward declaration.

The rest of the work falls outside this header. ZeroValue needs cases for the new kinds. The parser needs record, set and subrange syntax, plus field selection and `with` on records. TSearchRec can then become a real record whose hidden last field holds the search state. Tests should check that assigning a record copies it, that a subrange used as an array bound is accepted, and that set constants cover the full 0..255 range.